Several processes, possibly on different machines, can share one matrix cache folder, and today that goes wrong. A dataset being produced sits under its final name while it is written, so other readers see it half-made. A process that scanned the folder never notices results another process publishes later, so it computes them again. The cleanup of dead producers' files relies on file locks that other machines cannot see, so one machine can delete another's work in progress. Results should appear only when complete, be found by every sharing process, and be cleaned up only when truly abandoned.

Right now `createDataset` picks eight random letters and creates NAME.qvd exclusively, locks it, and opens NAME.qvi for update with a "cached": null record. Those are the names the result keeps. `setDirectory` builds the index from every *.qvi whose record is finished and skips unfinished ones. `removeAbandoned` deletes any cache-named .qvd whose metadata file is missing or unfinished, provided it can take the lock. After the scan, the only thing that grows the index is this process's own `commit`.

This breaks when the folder is shared. A record that is in progress under a final name shows up in any listing of *.qvi. An fcntl-style lock taken on one host says nothing to another host, so a different machine's `removeAbandoned` can treat a live producer's pair as dead. A lone .qvd is also removed as soon as it is unlocked, even if its metadata file simply has not arrived yet. And a second process that misses the index never looks again, so it makes its own copy of the same result.

My plan is to write every dataset under a hidden pending name, ".NAME.HOST.PID.pending.qvi/.qvd", with the host sanitised to letters, digits, '-' and '_'. When it is finished I publish it under a fresh final name. I link the data file first and the metadata file second, so NAME.qvi only ever appears once its data is already there. I prefer `link` to `rename` because `link` fails with EEXIST when the target exists, which makes the free name a guarantee and not a race, even across machines. Only where links are unsupported (EPERM, EOPNOTSUPP, EXDEV, EMLINK) do I fall back to renames, after an existence check. Once both links succeed, the hidden names are unlinked. Before publishing, the dataset is made read-only, and after publishing a new `DataFile::movedTo` points its meta and data paths at the final names. The `served` map then gets the new name, and the producer's in-memory column order survives.

Cleanup follows the host in the name. For pending pairs from this host, the lock still decides, as before. For other hosts, I wait until neither file has had its mtime change for 24 hours. A published .qvd with no .qvi is left alone until it has been idle for 600 seconds, counting ctime as well as mtime, since creating a link updates ctime while leaving mtime unchanged. Only then does the existing lock check apply. A pending .qvi whose .qvd still exists is judged through the data file. The old in-place unfinished datasets are still removed as before.

Several other pieces have to change with this. `Created` needs a `pendingPath`, so that `abandon` can remove the hidden pair even after the dataset handle is gone, and it must clear it once publishing has happened. `createDataset` only needs the mutex to read the folder. I factor the entry parsing into `readEntry` and add `addNewEntries`, which reads names not yet indexed. It stops if the directory changes in the meantime, and it checks again for duplicates under the lock. Single-op `get` re-reads the folder after a miss. The multi-op `get` gets a second pass only when `addNewEntries` actually added something.

The tests should check several things. While the producer runs, no *.qvi is visible. Afterwards exactly two files exist, with the ".qvi" matching the eight-letter pattern, and the returned matrix reports those names and is read-only. Two caches on one folder should produce only once, with the second one hitting. Finally, for cleanup, a fresh foreign pending pair and a fresh lone .qvd must survive, while a foreign pair whose mtime is two days old is removed.